The app directory mixes generic infrastructure (error handling, help form, globals, catalog, notifier, paths, twips, wait cursor) with plan-editor code and application glue. That makes dependencies hard to see and reuse hard. The layers should be split into separate areas, and this startup source should keep building against the new layout.

The startup code in programmstart pulls fehler, frmhelp, globals, katalog, notifier, pfade, twips and warten from app/, and editor from app/ as well. These headers are being moved: the generic pieces into a base area, the editor into a plan area. Application-level state goes into a new app/zustand.h. I am changing the include paths rather than leaving forwarding headers in app/. Forwarding headers would hide exactly the layering I want to make visible, and they would let new code keep reaching into app/ for base functionality.

I list zustand.h right after the file's own header. That probably makes sure it compiles on its own without relying on the others. Whatever this file used from the old app headers has to be available from the new locations. For anything that moved into zustand.h, that still needs checking. The build files must list the new directories and source paths, and every other file that includes these headers needs the same update. A clean full build is the test: any leftover stale path fails right away.